When the journal records a published copy, it reads the copy back from the target to describe it. That means an extra full read of every published file, and it happens on the journal's side rather than where the bytes were written. The journal should learn the copy's digest from the writing side, taken from the scratch copy after it is filled. It should fall back to reading the copy back only when that digest is not known.

Today ReadDocument fills the writer's scratch copy, reads the words, and returns a DocumentReading. PublishCopy turns that into a RenameOutcome. JournalFile::record then calls DescribeCopy on the target, which probably hashes the published file again. The scratch copy holds exactly the bytes that get published, and it is already there on the thread that read the document. So I want to hash it there: ask the ResultWriter for a scratchDigest, carry it in DocumentReading, and pass it through to RenameOutcome. With a digest in hand, the journal can use DescribeWrittenCopy. I take the digest in ReadDocument rather than in PublishCopy so it comes from the reading thread, and so the journal need not touch the target for its digest whenever the digest is known.

Edge cases matter. If reading the scratch file throws a RunTimeError, I swallow it and return an empty digest. The journal then goes back to DescribeCopy, which reports on its own when it cannot read the file. A writer with no filled scratch, and the in-memory test writer, also return empty. Tests should pin down two things: a filled scratch copy yields the digest in the outcome, and an unreadable or missing scratch leaves it empty so the read-back path is used.